The resource list window keeps its resources in a plain in-memory vector. It cannot save the list back to its file or test a resource, and the search has no shared table to read connection data from. The window should own a real resource table that it can load, save and test. The wait-window test should still confirm that a missing list yields the single root group "Ресурсы Z39.50".

Right now TDlg_ListDB holds a std::vector<TResourceRecord> filled by LoadResourceListFile and exposes it through GetRecords(). The wait-window test checks the missing-file case through that vector: one record, named "Ресурсы Z39.50". I'm replacing the vector with a TResourceTable that the window owns. The window then exposes the table cursors MemTableEh_Tree and MemTableEh_Buf, plus SaveResourceList and the Load, Save and Test handlers. The wait-window calls move into a notes object. Once GetRecords is gone, the test no longer compiles, so it has to read the table instead.

In the test I check RecordCount() on MemTableEh_Tree and expect 1. Then I call First() before reading NAME_THIS through FieldByName. Without First() the cursor position isn't guaranteed after a load. The width, caption and message asserts stay as they are, because LoadResourceList still shows 220 and "Идет подготовка к работе". The FindResource callers elsewhere probably need a look too, since the search now goes through ResourceToConnectionParams.